The File menu offers printing and printer setup, but there is no way to save an album as a PDF. Users who want to send an album to a print shop, or share it digitally, have to go through a system PDF printer, if they have one, and the page size may not come out right. I want a File menu entry, next to the printing commands, that writes the album to a PDF file. The pages should be at trim size. The save dialog should suggest a file named after the album, placed beside the album file. A cancelled export should not show an error.

Right now TMaster wires the File menu's print actions to PrintAlbum, and mnuDruckereinrichtung to PrinterSetup. PrinterSetup only opens a QPrintDialog on a throwaway QPrinter. Nothing produces a PDF directly, so the only path is printing to whatever PDF driver the system has. That path doesn't control the page size, and the album doesn't end up at trim size. I'll add a menu action to TMainActions, placed after Druckereinrichtung, and a new ExportPdf slot declared in the header. connectCommands hooks them up the same way as the others.

The slot itself stays thin. The page rendering belongs in a printing-side routine, ExportAlbumPdf, with its own options struct. It takes the document, the target path, the options, and a status object. Putting it there rather than in the main window keeps layout code out of the UI. For progress and cancelling, I'll reuse the existing print-cancel dialog, TDlgDruckAbbrechen, instead of building a new one. That assumes ExportAlbumPdf accepts it as its status sink; I still need to check the exact interface. Errors arrive as EError. If the user cancelled, I want silence, so I check status.Cancelled() before calling showError. This is probably because cancelling is signalled by throwing.

For the file dialog I use a QFileDialog instance instead of the static getSaveFileName, so I can set AcceptSave and a default suffix of "pdf". That way a name typed without an extension still ends in .pdf. The suggested path comes from m_document->FileName: the album's own directory and completeBaseName. An unsaved album has no file name, so I fall back to the home directory and the translated "Unbenannt". The same name becomes options.Title. The new dialog strings go through RegisterString and TranslateString like the other UI text, so they can be localized. If the dialog is rejected or returns no files, nothing happens.

Tests should cover a few things. The suggested path for a saved album and for an unsaved one. That .pdf gets appended when the extension is missing. That a cancelled export shows no message box while a real failure does. That the written PDF's page size matches the album's trim size.